In the movement editor, an amount the app cannot read is silently treated as zero. The user then gets "Inserisci un importo superiore a 0." even when they typed something like "12a" or badly grouped thousands like "1.23,4". That message is misleading. A malformed amount should be refused with the same "Importo non valido." warning the other amount fields use. Valid Italian forms ("1234,56", "1234.56", "1.234,56") must still save.

The colours are also wrong. In the type selector, only Uscita is coloured as a warning. Entrata and the save button in Entrata mode use the neutral filled style. They should show the success (green) colour in both light and dark themes.

Right now `_salvaMovimento` reads the amount with `Importo::leggiOppureZero`. Any text that fails to parse turns into zero, and the only check after that is `importo.centesimi() <= 0`. So "12a" and a real "0" end up in the same branch, and the user is told to enter an amount above zero when the real problem is that the input is malformed. I'm switching to `Importo::leggiCampo`, which returns an optional. When it is empty, I show `Importo::testoNonValido()` as an Avviso for 4s and co_return, before the zero check. I check it after the description is cleaned, which keeps the order of the existing checks. An empty field still has to reach the zero message. That is what the "vuoti" test row expects, so `leggiCampo` probably maps empty text to zero rather than to nothing; I should confirm that. The same replacement goes into the balance dialogs in the accounting year pages so no amount field silently becomes zero, and the edit dialog switches to the shared text.

For colour, the chosen segment buttons currently get Pericolo only when the group is `m_tipi` and the type is not Entrata, and Pieno otherwise. The register button uses Pieno for Entrata. I'm adding a Successo button type to the toolkit and setting the filled style per group. Groups other than `m_tipi` keep Pieno. In `m_tipi`, Entrata gets Successo and Uscita gets Pericolo. The register button uses Successo for Entrata. The toolkit needs Successo added to `nomeTipo`, to the white text in `coloreTesto`, and to the white busy spinner in `impostaOccupato`. The stylesheet also has to map "successo" to the theme's success colour, and I still need to check that part.

The tests should check that "12a" and "1.23,4" each produce "Importo non valido." and send no `aggiungi_movimento`. They should also check that the comma, dot and thousands forms all reach the server as the same amount. In both light and dark themes, the chosen segment and `registraMovimento` should match `barraErrore` for Uscita and `barraSuccesso` for Entrata. The Uscita segment should stop being red once Entrata is chosen.